Filters that run more than one GL program (multi-pass filters) cannot keep their uniforms apart. Every setter writes into the single shared uniform store, and the base class decides readback from its own framebuffer. A filter whose output lives in a different framebuffer, or whose passes need separate uniforms, cannot customise either. Such filters need their own uniform handling and output checks so they render and read back correctly.

Today every setter in GLImageFilter (setMatrix3f, setFloat, setPoint, setVec4 and the rest) hands the one uniformState member to sendUniform, whatever program it was called with. setUniformsForProgramAtIndex is non-virtual. The readback in newCGImageFromCurrentlyProcessedOutput bails out when filterFramebuffer is empty. A two-pass subclass therefore gets one pass's uniform values replayed into the other's program. It also cannot report that its output sits in a framebuffer of its own.

I will add protected virtual hooks instead of special-casing in the base. uniformStateForProgram picks the store for a given program, and the setters call it in place of uniformState. hasOutputFramebuffer defaults to bool(filterFramebuffer), and the readback check uses it. setUniformsForProgramAtIndex becomes virtual, with index 0 meaning the first pass. The base default of uniformStateForProgram presumably still returns uniformState, so single-program filters behave as before; I should confirm that. A test should set different values for the same uniform location on two programs and check that each pass replays only its own values. It should also check that readback succeeds when only the subclass's framebuffer exists.